Folder walks up the parent chain give up at a fixed depth of 512 levels. A genuinely deep source folder tree is refused and not mirrored, while a damaged file whose folders loop is only caught by hitting that count. Deep chains should be mirrored whole, and only true loops should be refused.

Today MapAssetFolderRelative, ReachesSourceRoot and MailFolderFor each stop the climb from a source folder to its root once the chain reaches kMaxFolderDepth. The same limit serves two purposes: it guards against a damaged file whose folders list their own ancestors, and it also throws away legitimate trees deeper than 512 levels. That cap is the cause of the problem. What really marks a loop is reaching a folder that has already been passed on the same walk. So I am adding a static helper, MetBefore, to AssetStoreBase, and all three callers will share it. Each caller keeps its own unordered_set for the walk, and the helper inserts the folder's id into it. A folder with an empty id cannot be told apart by id, so it is keyed by its object address instead, with a "@" prefix so the key probably won't collide with a real id.

The error text in MapAssetFolderRelative changes to say the chain "leads back into itself". The existing test that expects a refusal and "deeper than 512 levels" needs to be reversed: a chain of levels+1 folders should now mirror fully, at that same depth. A new test builds two folders whose parents point at each other and expects nullptr and the new message. kMaxFolderDepth still remains in the header and should be checked for other users. The collector that walks down the tree, in another file, also moves off its depth cap and uses per-path visited keys instead.